When a program switches between the newer and the older speech engine, each engine keeps its own sound device open, so more than one device can stay open at once. A stopped request of the older engine also keeps its engine and device alive until its aborted notice arrives. Only the device of the engine that is speaking now should stay open. A finished or stopped request should let go of its device, and the next request should open one again.

Today the newer engine's voice keeps its sink from the first request onward and never lets it go. The older engine also has its own device in `L().device`. When the older engine speaks after the newer one, both devices are open. On stop, `StopSpeaking` moves the whole `Older` record into `retired`, engine included, so that engine and its device stay alive until the aborted notice comes in. The fix has two parts. First, the voice needs a way to close its device, but only when nothing is queued, current or still playing on its timeline; when it is busy, it reports false and keeps the device. Second, the layer releases the device of whichever engine is idle before the other engine speaks. Before a SAPI4 device request it calls the new voice method. Before a SAPI5 device request it drops the older engine's finished `current` together with `l.device`.

For stopped requests, only the `CBufferNotifySink` routing has to wait for the notice, so `retired` should hold just the sinks. That way the engine and device can be dropped right away. The test for this file should pin down several things. A busy voice refuses to release its device. An idle voice closes it. The next `Speak` opens a fresh sink, with exactly one device open at a time. Word boundaries are still delivered for that next stream.